Turning UTF-16 text from game files into UTF-8 is done twice, in two places, and the two copies disagree. When a version string read by the locator holds a lone surrogate, it comes out as bytes that are not valid UTF-8. The version-resource reader already turns such a surrogate into U+FFFD. Both paths should give the same result, and it should always be valid UTF-8.

Right now the locator's `Utf8Of` joins a valid surrogate pair. Any other surrogate code unit goes straight into the three-byte branch, so a lone high or low surrogate gets written out as an encoded surrogate. That is invalid UTF-8, and it ends up in `VersionStringsOf` output. `TextUpToNul` in the version-data code handles this correctly: it joins pairs, turns anything left over into U+FFFD and appends through its own `AppendUtf8`. The two diverged because each file carries its own copy. So I'll put one conversion next to `ToAnsi` and `FromAnsi` in the platform text module and have both callers use it, rather than patching the locator copy and keeping two encoders that can drift again.

`TextUpToNul` then only assembles `char16_t` units up to the first NUL and hands the `std::u16string` over. A high surrogate just before the NUL still becomes U+FFFD, as it does now. A trailing odd byte is still skipped by the `i + 1 < value.size()` bound. The header should state the lone-surrogate rule. Tests should cover ASCII, two- and three-byte BMP characters, a valid pair giving four bytes, a lone high surrogate at the end and mid-string, a lone low surrogate, and a low surrogate followed by a high one, which should give two U+FFFD.